On PostgreSQL, every parameterised statement that runs inside a transaction takes several round trips. The engine sends a SAVEPOINT, then the statement, then a RELEASE, one after another, and the statement text is parsed and planned again on every call. Batches of record-set writes repeat the same statement text many times, so large saves are slow over any real network. The same isolation of each failing statement is wanted at far fewer round trips, and repeated statements should not be re-planned each time.

Today `PostgresEngine::run` sets `guard` when `inTransaction()` holds and libpq reports PQTRANS_INTRANS. It then issues "SAVEPOINT lw_stmt", then `execParams`, then either "RELEASE SAVEPOINT lw_stmt" on success or a rollback to the savepoint on failure. That is three round trips per statement. The connection layer now offers `execParamsGuarded`, which pipelines the savepoint, the statement and the release in one trip. On failure it leaves the transaction failed at that savepoint. So `run` should call it when guarding and plain `execParams` otherwise, and drop its own savepoint and release calls. I base `guard` only on the connection's own transaction status, with a null check on the handle, rather than on `inTransaction()`. The server is the authority on whether a savepoint is possible.

On failure I roll back to lw_stmt only if the connection is not broken and the status really is PQTRANS_INERROR. A failure before the savepoint took hold, or one that left nothing to undo, must not send a rollback that would itself fail. Statements with parameters are now prepared once per connection, so `forgetSchema` also has to call `m_conn.forgetPrepared()`, since cached plans may not fit a changed schema.

Tests should pin down four things. A failing statement inside a transaction leaves earlier work intact and the transaction usable. A successful guarded statement releases its savepoint. Outside a transaction no savepoint is attempted. Statements still work after a schema change followed by `forgetSchema`.